Closing the last game window with its close box ends the program at once, so any progress the player has not saved is lost without warning. The player should be asked first when there is unsaved progress, and answering no should leave every screen as it was.

Today requestClose ignores disabled forms, closes the form, and calls lastWindowClosed if no visible form remains. That callback ends the program, so nothing stands between the close box and losing unsaved work. I want a question asked only when this close would actually end the program. I decide that up front, before closing anything: no other open form is visible, and the form does not say its close leads to another screen. Form1 in a network bout flees back to the hub, so it must not trigger the question. Forms get a virtual closeShowsAnotherScreen, defaulting to false, and Form1 overrides it. The question itself is a mayEnd callback owned by the context. It returns true when game.unsavedProgress is false, and otherwise asks a yes/no message box. When mayEnd is unset, closing behaves as before.

The message box is modal, so timers may run while it is up and the form could be closed in the meantime. After the question I check again that the form is still open and do nothing if it is not. Tests should cover these cases. With unsaved progress, answering No leaves the forms untouched and Yes ends the program. Without unsaved progress, no prompt appears. A network battle close, or a close while another window is visible, never prompts.